Two kinds of changes are quietly lost when pushing the address book to Google.

First, when the pending files cannot be written (a full disk, for instance), the failure is only logged. The identifiers are dropped, and the agent may still move its snapshot past them.

Second, after a failed photo upload, the photo that failed is never sent again. That is right when its answer was lost, but wrong when Google answered with an error status.

Wanted: unwritable work is kept, goes with the next push, and is reported to the user with its count and folder. A photo Google refused goes again.

Today `writeRecordsToPendingFile` returns nothing. When `pendingfiles::append` fails, it logs the path and returns, and the identifiers exist nowhere. `writeLeftovers` calls it per kind of change and cannot tell whether it worked, so neither can `savePendingWork` or `endPush`. An empty `pendingFolder()` returns silently too. I am removing that early return so the failure is visible. Probably `append` fails on an empty folder, but that still needs a look. The effect I care about is that callers such as the agent believe the work is safe and may store a snapshot that no longer leads back to it.

I make the write report success and keep a held `Work` of identifiers by kind. `writeWithUnsaved` takes the new identifiers and adds the held ones not already among them, sorted so the file stays stable. It then writes the whole set. On success the held set for that kind clears; on failure it becomes everything that was tried.

`startPush` folds the held work into `m_newIDs`, `m_changedIDs` and `m_deletedIDs` before its emptiness check, so a held change alone starts a push. Whatever that push leaves comes back through the leftovers and is written or held again.

`reportUnsaved` emits `pendingWorkNotSaved` with the count and folder whenever anything is held. It runs after `savePendingWork`, at the end of `endPush`, and on the not-logged-in path of `startPush` once its sets are emptied. The agent turns that signal into a log line and its last action. Through `unsavedCount` it can also refuse to store its snapshot while work is held, so the next start's comparison still finds those changes. I prefer this to retrying the write on a timer: the next push or the next write is the natural moment, and a disk that is still full would just fail again.

For photos, `jobFailed` takes no argument today and `notePicturesSent` always skips index 0 of `contactResultsArray()`. It treats the failed photo as possibly delivered. That is only true when no answer came.

`jobFailed` will take the `GDataError`. `refusedOutright` sets `photoRefused` when the error is in the HTTP domain with a code of at least 400 and below 600. When set, the loop starts at 0, so the refused photo counts as unsent. Its fingerprint then stays out of the sent record and it goes with the retry.

A 401 needs more care. The engine holds its photos for its next sign-in, and this run of the agent may never see that sign-in. So in the refused case I also add everything from `photosAfterSignIn()`. Network errors and timeouts keep the old behaviour, because the upload may have landed. The test double's `cleanupGUIforProcess` has to pass `*error` on.

The photo test should cover a 403, a 500, a 401 and an apply-then-drop fault. Each fault should outlast any transport-level resend, and each case needs fresh people so they do not interfere. The test should check that exactly one failure is reported and that the photos waiting in the change file are correct. After the faults clear, the retry should resend the photo in the refused cases and not in the lost-answer case.

A separate test should make the pending folder unwritable. It should check that `pendingWorkNotSaved` fires with the right count and that `unsavedCount` is nonzero. Once the folder is writable again, the held identifiers should reach Google or the files, and the count should drop to zero.